The explorer bar's context menus work on their own terms today. The bar keeps a show-mode flag and a set of callbacks for opening folders in external windows and starting presentations, and it decides for itself which items are enabled. The rest of the program already has commands for these things, so the same action can be enabled in one place and disabled in another. When the bar opens a folder in the main window, it also goes around the main window's own command. The menus should run the program's shared commands on the clicked folder, or on the main window's folder from the file list. The bar should keep only what it does itself: creating a sub-folder and the two refreshes.

Right now CExplorerBar builds its menus by itself. makeMenu adds one QAction per ExplorerMenuItem, stores the ExplorerCommand in the action data, and enables it through explorerCommandEnabled, using an ExplorerAvailability assembled from showMode_ and from which ExplorerServices callbacks are set. runCommand then switches over the command. It calls openInExternalWindow, createAndOpenInExternalWindow or startFolderPresentation, or it selects the folder quietly and emits folderChosen for "open in main window". The file list menu patches the enabled state of StartAsPresentation by hand and has a small switch of its own. This duplicates enabling rules the program's command layer probably already owns, and the show-mode flag has to be pushed in separately.

The fix is to give the bar a CommandActions pointer through setCommands and let the menus come from it. makeMenu calls commands_->update() so the enabled states are current. It then maps each ExplorerMenuItem to a ContextMenuItem with its command, text and separator flag, and asks contextMenu to build the menu under the object name "explorerCommand". The menu tables switch from ExplorerCommand to CommandId, for example OpenFolderInExternalWindow, OpenNewFolder, CreateAndOpenSubfolder, PresentClickedFolder and RefreshFolderTree. The file list keeps StartAsPresentation and gets RefreshFileList. With that, explorerCommandEnabled and ExplorerAvailability go away. So do showMode_, setShowMode and every service except createFolder.

The bar still owns three behaviours, and it registers them in registerCommands. CreateSubfolder is registered through handleTarget, and only when services_.createFolder is set; otherwise it has no handler and stays disabled, which matches the old rule. RefreshFolderTree calls refresh(). RefreshFileList re-reads the list for the tree's folder. Because services and commands may arrive in either order, both setServices and setCommands call registerCommands whenever commands_ is non-null. createSubfolder now takes the parent folder from the target and only refreshes after a successful dialog. The open-in-main-window path that reused it is gone; CreateAndOpenSubfolder belongs to whoever registers it, probably the main window.

I could have kept the local enum and translated it into registry calls, but that would keep two enabling rules alive. Routing the items through the registry means the same handlers and the same enabled state serve the menu bar and the context menus.

Edge cases need care. Without commands_, makeMenu returns an empty QMenu, runCommand does nothing and listMenuRequested ignores the choice, so "offers nothing" is literal. runCommand resolves clickedOrSelected(), which is the clicked folder or else folder(), returns if that is empty, and otherwise runs the command with a target built from that folder. The tree menu still keeps its own dispatch, because it has to pass the clicked folder. The file list hands the chosen action to runChosen, so its commands act on whatever target the command layer uses, presumably the main window's folder. "Open in main window" no longer emits folderChosen. Any code that relied on that signal for this path needs a look, and so does anyone calling setShowMode or the removed services.

The tests need a small command environment: a CommandState, a CommandRegistry reading it, and CommandActions over the window. The tests should pin down that choosing 146 runs OpenNewFolder with the clicked folder and emits no folderChosen. They should check that the external-window item reaches its handler with the clicked path. They should also check that a new sub-folder lands under the folder the menu was opened on, and that CreateAndOpenSubfolder receives that parent folder.